The test that types a comment and presses Return is flaky. It waits a fixed 20 ms and then expects "ok" in both agencies' data. The editor commits from the event loop, so the check can run before the write arrives. The test should wait for the commit, within a bound, without becoming timing-dependent.

Right now the test clicks Return in the comment editor and sleeps a flat QTest::qWait(20). Then, for both paths a and b, it asserts that commentIn returns "ok" and that stateIn is 1. The editor does not commit synchronously on the key click; the commit goes through the event loop. On a loaded machine 20 ms may not be enough, and then the assertions see stale data. Raising the fixed sleep would only move the race and slow every run. I'd rather poll: wait in steps of 10 ms until commentIn(b, alpha) reads "ok", giving up after 200 tries so a real failure still fails through the existing expectations.

Polling on b is enough, probably because b is the last place the commit lands. The expectations after the loop still pin down the same things: both files hold "ok" and state 1. A related change in the main window's destructor swaps StockGrid's item delegate for a plain QStyledItemDelegate. That way an editor still open when the window is destroyed doesn't commit through the window's parts, which are already gone.